On the first-use business profile window, the tax-rate drop-down takes typing, but a screen reader reaches the box where the typing goes with no name, so the user cannot tell what it is for. Every drop-down that takes typing should have its text part named by the drop-down's caption, and the window test should catch any that are missed instead of skipping them.

Today the test gathers a window's inputs by taking combo boxes, radio buttons, spin boxes and line edits, but it drops any line edit whose parent is a combo box or a spin box. That exclusion hides the case at hand. captionLabel already names an editable combo's line edit, but BusinessProfileForm::buildRateColumn builds cboBox with Label14 as its buddy directly, so its text part stays nameless and the test never notices. I will move the naming step out of captionLabel into a small shared helper in the window-style code, so the two callers cannot drift apart. captionLabel will call it, and buildRateColumn will call it with Label14's text, trimmed just as captionLabel trims.

In the test I will keep skipping line edits inside spin boxes, because those are internal and always take the spin box's own name. Line edits inside combo boxes will now count as inputs. The first-use profile row's expected strings will probably need the trimmed caption "Select Tax Rate  =>" beside the padded label text, since the text part carries the trimmed form. The test should pin down that every editable drop-down's text part has a non-empty name matching its caption.